Beta diagnostics sharing is still only a stored decision. The UI has no working switch, the preview does not show what would be sent, and run feedback is never shared. Wire these up end to end in the UI server. Make /api/status report the same beta diagnostics state as the settings endpoint, so the two always agree.

Right now betaStatusOf uses state.ops.betaDiagnosticsStatus when it is set. Otherwise it builds its own answer from config::readSettings: decided, enabled, installId, decidedAt, and the TOVO_BETA_EVIDENCE_URL endpoint. The inline comment says nothing is ever sent yet. With real sharing coming, that fallback becomes a second copy of the status logic, and it can drift from whatever the diagnostics module reports.

I'll keep the ops hook so tests can inject a status. When the hook is absent, the function should delegate to diagnostics::betaDiagnosticsStatus. That lets me drop the config/settings.hpp include and add diagnostics/diagnostics.hpp. defaultOperations also has to wire betaDiagnosticsStatus, setBetaDiagnostics, buildBetaEvidencePayload and shareBetaFeedback to the diagnostics functions. I could delete the fallback and require the hook, but delegating keeps builds without ops working.

The test should pin down a few things. Status starts undecided. A non-boolean enabled returns 400. The preview shows the example receipt before opt-in and the latest completed run after it. Feedback is refused while sharing is off. After enabling, /api/status shows enabled. Sharing returns 202, an endpoint 503 gives 502, and an invalid outcome sends nothing.